The hypothesis-test code and several view controllers compare tests, distributions and variable types against bare integers and private constants: 2 for proportions, 0 to 4 for the z, t, exact binomial, chi-squared and McNemar tests, and a `kDate` code. Each file keeps its own copy of these numbers, and the test display names are spelled out again in more than one place. If the copies drift apart, the stats and the UI silently disagree. All of these places should draw on one shared, named set of codes and names. Stored values and visible behaviour must stay the same.

The hypothesis-test file currently pulls in `variable_type` and defines its own `kProportions = 2` along with `kZ = 0, kT = 1, kExact = 2, kChi = 3, kMcNemar = 4`. It switches on the raw `uint64_t test`, compares the distribution against 2, and treats `distribution <= 1` as the "means" case. `sampleOfColumn` decides whether a column holds dates by comparing `column.type().value_or(0)` against `kDate`. The hypothesis view controller repeats the same numbers as `kProportionsDistribution` and `kExactTest`, and it carries its own switch from test number to display name. The regression controller hard-codes `kLinear = 0, kLogistic = 2`. Nothing ties these copies together.

I plan to rely on the shared codes header, `model/Codes.h`. I expect it to offer enums for `HypothesisTestKind`, `Distribution` and `VariableType`, plus `storedCode` and `nameOf`. That header probably needs a look to confirm the enumerator values match the old numbers: Z at 0, T at 1, ExactBinomial at 2, ChiSquare at 3, McNemar at 4, and Proportions at 2. Stored analyses keep these integers, so the values must not move.

The public `Model` functions take and return `uint64_t`, and callers persist those values. Changing their signatures would spread the change across every caller. So I keep the integer interface and convert at the edges. A small `testCode(kind)` casts `storedCode` for return values, and each switch becomes `switch (HypothesisTestKind(test))`. I add two predicates, `ofProportions` and `ofMeans`, in place of the bare comparisons. `ofMeans` keeps the existing `<=` against the Means code, so both kinds of means still fall under it. That only holds if Means stores as 1 and the other means kind as 0, which I need to verify in the header. In `sampleOfColumn` I use `column.variableType() == VariableType::Date` instead of unwrapping the optional.

There are a few edge cases. An unknown test number now becomes an out-of-range enum value. Every switch still has a default, so it still drops through to the same fallback. `statForTest`'s default returns `HypothesisTestResult::kExactStat` instead of a literal `"!"`. That constant should keep the same text, or the labels will change. `nameForTest` keeps its upper bound, now written as `testCode(HypothesisTestKind::McNemar)`. `testForDistribution` and `validTestsForDistribution` must return exactly the same lists and defaults as before.

Other code changes along with this. The hypothesis view controller maps the three proportion tests through `nameOf` inside `testTitle`. Its `typeLine` gives up the five-case switch for a range check over Z to McNemar followed by `tr(nameOf(test))`. This only works if `nameOf` returns the same English keys that the translations already use, such as "z-test" and "McNemar's test". `leftType()` in both the hypothesis and regression controllers now returns `VariableType`. The regression validity check and `TabSummarizeViewController::rowTexts` compare against `VariableType` values, and `rowTexts` now takes a `VariableType`, so its header needs the matching signature. Every include of `VariableTypeCodes.h` gives way to `Codes.h`.

Tests should pin down the round trip between codes and behaviour. `testForDistribution` should return T for both means codes, ExactBinomial for one proportion sample, McNemar when paired, ChiSquare for two unpaired samples, and Z for anything else. `validTestsForDistribution` should keep its lists in the same order. `statForTest` should still give Z, t, χ² for chi-squared and McNemar, and the exact label for the rest. `nameForTest` should return nothing above McNemar or when tails exceed 2. A date column should still be read as dates by `sampleOfColumn`.